The Artistic edition's presets, description and renderer entry points are now reached through a single edition header and an inner Core namespace. This benchmark tool still includes the old presets header and calls the flat preset list, so it no longer matches the engine. It should build against the reorganised edition API.

This tool builds a test frame. It then looks up the "Default" preset variant for the frame's resolution class through Bench::presetVariant, passing Artistic::presetList() from ArtisticPresets.h. It throws if the variant is missing and turns the variant into a paramsCalc with Artistic::makeParamsCalc. The preset list is now exposed as Artistic::Core::presetList() and declared through ArtisticEdition.h. The old include and the old qualified name no longer fit.

The fix I want is the smallest one: swap the include for ArtisticEdition.h and qualify the call as Artistic::Core::presetList(). I considered a using-declaration or namespace alias, but the other benches and test helpers spell out Core:: at the call site, so I'll match them. makeParamsCalc and ArtisticCalc.h stay as they are. Behaviour should not change: the same "Default" lookup and the same throw when it is missing. The check is that this tool compiles and still finds the Default preset. It is probably worth a look for other users of ArtisticPresets.h.